The bottom content area is driven through a separate content-box wrapper alongside the window's own widget. Closing an editor also swaps back to the last list box even when that editor is no longer the page on show, so a late close request can replace whatever page is current. The window's content area should hold every box as its own page, plus an empty page. A close request for an editor that is not showing should leave the current page as it is.

Today AppDelegate keeps a ContentBox member, bottomBoxView_, built from window.ui.bottomBoxView. Every switch goes through setContentView: the list boxes in pwdButtonAction and usersAction, the two editors in addPasswordRecord, openEntry and their user counterparts, and nullptr in forgetTheSession. closeEditor calls removeFromSuperview(editor) and then setContentView(lastBox_) without checking what is on show. So a close request for an editor that was already replaced still switches to lastBox_ and moves the focus. I could keep the wrapper and just add a check. But the content area can be a QStackedWidget in the form, holding each box as a page plus an emptyPage. Then the wrapper, its include and its constructor initialiser can all go. The form file still needs a look to be sure every box is a page of that stack.

I'm adding a private helper that shows a box, where nullptr means the empty page. I'm also adding a public query that returns the current page, or nullptr when the empty page is up. That way forgetTheSession and the session tests keep their "nothing shown" meaning. closeEditor no longer removes anything. It returns early unless the shown box is the editor it was asked to close. The public bottomBoxView() now returns the stack itself.

The tests that compared contentView() move to the new query. They should still pin down three things: a failed save keeps createPasswordBox on show, a successful save returns to passwordBox, and after logout nothing is shown. A case where a stale close leaves the current page alone would be worth adding.